While a batch runs, the preview the window shows for each image is the fitted copy, which is the copy after processing and at the wrong size for the preview area. The preview should show the source picture before the copyright is added, at the preview area's own size. It should be smooth and free of aliasing, and it should cost no extra decode of the file.

Right now RunImageJob streams the source rows once through ResampleRows into result.fitted, and the host's VisualizeCopy hands that fitted buffer to the window. A fitted copy sized for the output box is a poor preview. Decoding the JPEG a second time for a preview would double the decoding work, so I extend ResampleRows to fill an optional second target in the same pass. The job asks settings.previewSize, when it is set, for the preview dimensions. A plain bilinear sample down to a small preview aliases, so I pick the largest factor up to 4 for which factor times the preview size still fits inside the source on both sides. I sample at that factor and then reduce with AverageBlocks. If creating the preview buffer fails, I skip the preview and leave the fitted copy alone. If creating the reduced buffer fails, the preview ends up empty. A factor of 1 needs no averaging. The preview must be taken before the copyright is drawn.

The host side gains a sizing callback and passes result.preview to the window. The existing streamed-rows test should also check that a preview made in the same pass matches a Resample of the whole decoded picture.